Several inspectors each carry their own small helpers that resolve a PDF object or a dictionary entry through the reference-depth limit. The name-tree walk that gathers embedded-file features has its own `resolved` and `resolved_entry`, and it also type-checks the `/Names` and `/Kids` arrays by hand. These copies can drift apart in how they apply the safety limits, and they clutter each walker. The name-tree walk should resolve values and read typed entries through the shared reading facility that the other inspectors are moving to. Its behaviour on name trees must stay the same.

Today `NameTreeWalk` keeps a private `resolved` that calls `pdf::resolve_optional` with `limits_.max_reference_depth`, and a `resolved_entry` that looks up a key and resolves it. `node_body` resolves the stored node and takes its dictionary through `dictionary_based`. It then fetches `/Names`, checks that it is an array, and passes every odd index to `value`. It fetches `/Kids` the same way and returns it only if it is an array. The font name inspection, the structure walk and the annotation checks each define near-identical helpers, so I am folding them all onto `pdf::ReadingContext`, built from the document and limits.

For this walker I add a `const pdf::ReadingContext reader_` member, constructed from `document` and `limits` in the initializer list. I declare it after `document_` and `limits_` so the member order matches the initializers. The node itself goes through `reader_.resolved`. For `/Names` and `/Kids` I use the typed `reader_.entry<pdf::PdfArray>`, which folds the array check into the lookup. That is clearer than fetching an untyped entry and calling `array()` afterwards, which is what the code does now. Both private helpers go away. I keep `document_` and `limits_`, since `value` and the rest of the class may still use them; that needs a look before I drop anything.

The edge cases to preserve: a missing key, an unresolvable reference, or a non-array `/Names` or `/Kids` must yield nothing, not an error. Exceeding the reference depth must still surface the way `resolve_optional` does now. I am assuming the typed entry returns null on a type mismatch, which I need to confirm in the new header. Tests should cover a name tree whose `/Names` and `/Kids` are indirect references, a `/Kids` that is not an array, and an odd-length `/Names` array whose trailing key is skipped. They should also check that the embedded-file flags in the summary come out the same as before.